The LV2 instance and the LV2 UI each carry their own private copy of the same helper for looking up a host feature by URI. The CLAP plugin and the LV2 entry points likewise each define the same exception-swallowing wrapper. These duplicates can drift apart, and a fix made in one copy can be missed in the other. Each piece of behaviour should be defined once and shared by every format that needs it, with no change in behaviour.

Today Lv2Instance.cpp has a `findFeature` in an anonymous namespace. It walks the null-terminated `LV2_Feature` array, tolerates a null array, compares URIs with `strcmp`, and returns the matching `data` or nullptr. Lv2Ui has a byte-identical copy. The instance uses it to find the URID map, throwing if it is missing, and the options. The UI uses it for instance access, resize, touch, parent, map and options. I'll move that loop into a small shared header, `formats/lv2/Lv2Features.h`, exposing `Lv2Features::find` with the same signature and `noexcept`, and point every call site at it. I'm choosing a namespaced free function over a base class or member because the callers only need a lookup and share no state.

The same duplication exists for `guarded` in the CLAP plugin and the LV2 entry points. I'll move it into `formats/NoExceptions.h` and pull it in with a using-declaration so the call sites stay untouched. The header edits, include lines and remaining `<cstring>` uses in each file still need a look. The semantics to keep are: a null feature list yields nullptr, the first match wins, and a missing map still makes the instance constructor throw. A unit test on the shared lookup should pin down the null list, the empty list, a miss, and duplicate URIs returning the first entry.